Trim refuses a first frame that lies beyond the end of the clip. For example, BlankClip(length=10).Trim(2147483647, -2147483647 - 1) fails with "Trim: no frame is left". Frame numbers past the clip should instead be cut to it: a first frame past the end keeps the last frame, and a last frame past the end stops there. Also, Trim(0, 0) over a clip whose sound fits its frames keeps everything, so it should not lengthen the filter chain. The tool's tests need to reflect both behaviours.

Today Trim clamps the first frame only to kMaxFrames and the last to ±kMaxFrames before the arithmetic. A huge first frame on a ten-frame clip therefore stays huge, and the call ends in the "no frame is left" failure. The tool test "largest first and count" pins exactly that message. I am changing Trim to cut the first frame to in.frameCount - 1, so that test must become a success case. It should run -info on the same script, expect exit code 0, and expect the output line "v:frames          1". That shows the largest first frame together with the most negative count leaves just the last frame, and that no overflow happens on the way. A clip with no frames at all would make in.frameCount - 1 negative, and that case still needs a look.

Trim will also hand back its input clip unchanged when nothing is cut: first is 0, and the frame count, audio flag and sample count all match. That breaks the tests that build deep chains out of repeated "Trim(0,0)". The longChainOfFilters test here would no longer grow a chain at all, and it would stop checking the depth limit. The FrameModelTest chain test has the same problem. Both should repeat "Reverse()" instead, which probably always adds a link.

The script-language test that expects Trim(20, 30) to fail as "trim beyond the end" no longer matches the new rule. Its failing case should become a range that ends before it starts, such as Trim(6, 3), which still has to report "Trim: no frame".